The pick-scoring tests have grown their own scaffolding. They carry a parameterised suite with named cases and a PrintTo hook, a fixture that loads the 2010 season, and private helpers that turn row ranges into picks by reading scores with std::stoi. All of this duplicates what the shared results test fixture already offers for building seasons and picking games. I want the file shorter and written against the shared helpers, so that picks are built the same way everywhere. It must still check the percentage text, weekly closing, the reference-day cutoff and ties.

Today the file tests `percentText` through a `TestWithParam` suite. Each `PercentCase` carries a name used only to label the instantiation. Below it sit `WeekPicks`, `picksOf` and `rows`, which rebuild a `PickTable` from row lists. They decide the winner with `std::stoi` on the score strings and take the week from the caller. A `WeeklyTable` fixture loads `seasonFromCsv(2010, "11/02/2010")` and a `scoringRange` for the three season tests. The percentage table is tiny and the helpers repeat what `test::pickGame` in the results fixture already does. So most of this is ceremony.

For the percentages I am turning the suite into one `PickScoring` test that loops over a local `Case` struct. It streams `correct/picked` into the failure message, which replaces the case names. I keep the cases that mean something: two of three, five of eight, one half, the two half-to-even cases at 1/128 and 3/128, all right, none right, and nothing picked. The nine-of-fourteen value, 64.2857, still shows up in the weekly dump for week 3, so I leave it out of the table.

For picks I write one small `pickRows` helper. It picks the winners of `right` rows starting at `first`, then the losers of the next `wrong` rows, through `test::pickGame` with `Side::Winner` or `Side::Loser`. The week no longer comes from the test. `pickGame` presumably files each pick under the game's own week, so I should confirm that it does. The two tests that use it start from `test::bundled2010()` and `test::csvSeason(2010)` and pass `season.games` to `scoringRange` and `scorePicks`. Those helpers have to be reachable through `tests/results/resultsfixture.h`, which replaces `tests/support/testsupport.h` in the includes. `bundled2010` is leaving the support file, so I need to check that it is declared where this file can see it. I also need to check that `seasonFromCsv`, still used by the first-week test, is reachable from the new header. The `<ostream>` include goes now that there is no PrintTo.

With the fixture gone, the weekly test builds its own range inline and keeps the same expected dump and the 19 of 30 season totals. I drop the `findWeekRows` asserts. They only guarded the row layout, and the comment about rows 0..15, 16..31 and 32..47 still records it. The reference-day test used to compare `onOrBefore.lastRow` with the fixture's range. Now it pins the value 117 directly, and it keeps the checks that the week 9 picks count for nothing before the day and for 3 with `ScoringRange{256, ""}`.

Edge cases still hold. Nothing picked gives "0", not a division error. A week only closes when the next week's first game is in range. A tie counts as picked but never right, and an unscored game counts for nothing. Those last two tests stay as they are. One thing differs in how picks are built: `pickGame` compares scores with `numericValue` rather than `std::stoi`. On the scored 2010 rows I use this should not matter, but only for rows whose scores are well-formed.

The ranking test, which sorts totals best-first and keeps list order on equal percentages, leaves this file. Its coverage of `rankStandings` and `standingCells` needs a look elsewhere before I rely on that. What the remaining tests must pin down is the exact percentage text, the eight-week dump, the season totals, and the cutoff at row 117.